Error messages are shown with the wrong icon. A failure such as a rename being refused, or a broken file on open, shows an information or exclamation icon while its caption says "Error". Every error should carry the error icon, so users can tell real failures from notices at a glance.

Right now the icon a message gets depends on which code path raised it. In the structure commands, the rejected-rename message with caption "Error" and text "It's official, you suck!!!" is tagged TMessageIcon::Information. The load-check report on opening a file with unlinked containers uses TMessageIcon::Exclamation. Both have the same "Error" caption. The likely cause is that each call site picks its own icon. I'd rather have every message captioned "Error" use TMessageIcon::Error than patch single call sites. Where that mapping belongs still needs a look.

The tests have to pin the icon down, not only text and caption. In this test the rename refusal must now expect TMessageIcon::Error. The trees and open/save tests that expected Exclamation must change too. The hostile-file case should also assert Error, so a later path can't slip back to a softer icon unnoticed.